When an option file sets a switch, any value at all turns it on, so "remove=0", "remove=false", or even an empty "remove=" starts a removal run. An option file should be able to say no as well as yes. A value that is neither should be refused with a message that names the key and the value, so a typo does not quietly become a removal.

Today LoadFromIni treats every argument alike. When Inifile::GetString finds the key, it calls MarkSet() and AssignValue(value). For a bool argument, being set is the value, so any found key switches it on. The current test even records this: an empty remove counts as given. The cause is that a switch has no value of its own apart from m_Set. So the fix has to decide m_Set from the text, not just from whether the key is present. MarkSet takes no argument now, so I will give it a bool defaulting to true. Existing callers stay the same, and the bool path can pass false.

For TYPE_BOOL I will trim and lowercase the value. Then 1/true/yes/on mean true, and empty/0/false/no/off mean false. Anything else throws a std::string naming key=value, which matches how errors are thrown elsewhere here. Bools skip AssignValue. The tests should pin down several cases: empty means false, " On " means true, and "maybe" throws a message that starts with "Invalid value for switch in option file: remove=maybe".